A connection's failure can only be told apart by its wording. The broker decides whether a peer left or misbehaved by searching the error message for "closed the connection". Any rewording quietly turns a departure into a fault, and the reverse is also possible. Errors should carry their kind, so a caller can ask whether a failure is the peer closing. A peer that closes partway through a frame should count as closed as well, with a message saying it was in the middle of a message. Malformed data and oversize frames stay non-close failures, and the tests should pin all of this down.

The broker's step() reads available envelopes. When that read fails, or when connection.failure() is set after a partial read, it drops the peer and works out the "closed" flag by searching the message for "closed the connection". That ties behaviour to prose. The errors already carry a message. Now that errors carry a kind the broker can ask is_closed() directly, and the door's errors answer is_refused(), is_not_found() and similar. So the broker should pass is_closed() to drop instead of matching text. Nobody should have to keep the wording stable to get the right branch.

The manager test over the socket pair is where I pin down the transport side. Each case in the table currently either writes bytes or, when the bytes are empty, resets the peer. That leaves out the one case I care about: bytes arrive, then the peer closes. So the case gets two separate fields, then_close and closed. Writing and closing become independent steps: write the bytes if there are any, then reset if asked. I add a case that sends an eight-byte header promising more data and then closes. Its error should read "in the middle of a message" and still report is_closed().

The oversize and garbage cases must report is_closed() false; the plain close reports true. In every case the "before" announce still arrives first, and send fails afterwards. The connection code itself needs a look, so that the half-frame path builds a closed-kind error rather than a generic one. Any other place that matches on "closed the connection" text probably needs the same switch.